The font-element tests carry more ceremony than they need. The font-face defaults and the explicitly given values sit in two separate test cases that set up the same thing. The table of bad inputs uses a named helper struct and a multi-line loop with a scoped trace. Please tighten this part of the suite so it is shorter and easier to scan. Every check that exists today must still be made, and a failing bad-input case must still report which document text caused it. The suite stays a behaviour-neutral test cleanup.

Today `FontFaceDefaults` loads an empty `<font-face/>` and checks `numbers[0]` against 1000, the panose and unicode-range defaults, a 12-unit unitless `fontSize`, a null `widths`, and zero for every other slot in `numbers`. `FontFaceValues` is a separate test that loads a font-face with units-per-em, overline-thickness, unicode-range, bbox, font-size, font-family and font-weight. It checks that each arrives in the `FontFaceRecord` or in the common props. The two are natural halves of one story, defaults first and then overrides, and splitting them only repeats the fixture boilerplate.

I'll fold them into one test that calls `Loaded` twice. The catch is that the first reference, `face`, is bound to the record from the first load. After the second `Loaded` that reference probably no longer points at anything meaningful, because the fixture likely replaces its document. So the second half must take a fresh reference under a different name, and `face` must not be touched after the reload. I'll call the new one `given` so it is plain that it reads the explicitly specified record. I'll also move the zero loop over `numbers[1..kFontFaceNumberCount)` right after the `numbers[0]` check, so all the numeric slots are checked together. The loop keeps `<< i` so a failure still names the index.

The two `fontSize` expectations can become one `EXPECT_TRUE` over value and unit. I accept that this loses the per-field printout, since either failing part is obvious from the source line. The value-side checks stay exactly as they are: 2048 for units-per-em, -1.5 in the last numbers slot, the normalised `"U+20-7E U+A0"` range (the tab and comma collapse to a space), the bbox string, the `kUnitPt` unit, "My Font", and font weight 1 for bold.

For `RefusesBadValuesAndRepeats`, the named `Case` struct is used only in this test, so an anonymous struct declared inline with the `kCases` array is enough. The loop body becomes a single `EXPECT_EQ` that streams `c.text` as the failure message. That replaces `SCOPED_TRACE` and still ties any mismatch to the offending document. The only reason to keep `SCOPED_TRACE` would be several assertions per case, and there is just one.

While here I'll shorten the duplicate units-per-em values from 1000 and 2048 to 1 and 2. The case only asserts `kErrDuplicateAttribute`, so the numbers don't matter as long as the attribute repeats. I'll keep both values well-formed integers so the duplicate is what gets reported and not `kErrBadValue`. That holds only if the loader checks duplicates before it parses values, or accepts 1 and 2 as valid. Both seem likely, but I'll confirm by running the case. The other table rows stay as they are.

Nothing outside this file needs to change, since `Loaded`, `Load`, `First`, `CommonOf` and the record types are used as before. Afterwards the suite should pin down the same behaviour: every default, every parsed override, and every refusal status. It should run one fewer test case, and a failure message should still identify the index or the input text. The key thing is to run the merged test and check it passes, and that no reference from the first load is read after the second.